The app test executable creates a plain QCoreApplication the first time a test needs an event loop. Window tests in the same binary need a full widget application, and they break if an automation test runs first. Whichever test runs first, the shared instance must support widgets.

Right now the `App()` helper in the automation host tests lazily builds a `QCoreApplication` from a static argc/argv, but only when no instance exists yet. It then hands back whatever `QCoreApplication::instance()` returns. Qt allows one application object per process. So if this helper runs before any window test, the process is stuck with a core-only application, and widget code in the same executable can no longer get the `QApplication` it requires. The result depends on test order.

The smallest fix is to construct a `QApplication` here instead, keeping the `instance()` guard so an existing one is reused. That needs the `<QApplication>` include instead of `<QCoreApplication>`. I keep the return type as `QCoreApplication&`, since callers only need the event loop. A comment should explain why this helper asks for a widget application. A `QApplication` probably needs a usable platform plugin, so the CI environment may need a look, for example an offscreen setting. A useful test would run an automation test first and then open a window in the same process.